Two of the matrix test programs each carry their own private copy of the same runner function-pointer type and the same three small adapters. The adapters call the reference implementation, the shipped library entry point, and a specific kernel level. The copies differ only in their names: one file uses on_reference, on_shipped and on_level, the other uses run_reference, run_shipped and run_level. Every time the matrix call signature changes, the same edit has to be made in several places. I want one shared set of runners that every matrix test uses, under consistent names, with the tests' behaviour unchanged.

In this test file, check() runs each case three ways through execute(): once through on_reference, once through on_shipped, and once through on_level for every level from 0 up to dorvane_paths_cpu_level(). The first forwards to dorvane_reference_matrix, the second to lib::matrix, the third to dorvane_paths_matrix_at. The outcomes are then compared with expect_same. Another test file declares the identical runner typedef and the same three forwarders as run_reference, run_shipped and run_level. The duplication exists only because each file defined its own helpers inside its anonymous namespace after including variants.h.

I'll move the typedef and the three forwarders into a shared runners.h. Both files then include it instead of variants.h. I'm adopting the run_* names, because the other file already uses them and its execute() already takes a runner parameter. In this file the change is just renaming the three call sites inside check(). Making each file's local copy match would still leave two copies to keep in step, so sharing them is the better fix. Since both tests now include only runners.h in place of variants.h, the header probably needs to bring in variants.h itself, or at least the declarations of dorvane_reference_matrix, dorvane_paths_matrix_at and dorvane_paths_cpu_level. It also needs the lib::matrix declaration. The forwarders should be inline (or static) so that defining them in a header doesn't break linking when both tests go into one binary.

Behaviour must stay the same. The level argument is still ignored by the reference and shipped runners. The loop still runs up to and including dorvane_paths_cpu_level(), and the label text is unchanged. The existing comparison tests are enough as the regression check: they should build and pass exactly as before. The same tidy-up in a kernel source, where the gemm exports move into an included file, is separate and doesn't affect this file.